The shared test-support header declares a text-receiving helper, TextSink, that is an IString which keeps the last wide text written to it. Nothing in the tests calls it now, so it just sits there, pulling in the text-interfaces include and adding upkeep. The test support code should hold only what the tests actually use.

TextSink is declared in the Brennovar::Testing namespace next to the command-running helper. It is a ClientCount plus IString. queryInterface always answers ResultNoInterface, and setWideText keeps a std::u16string. The narrow-text and adoptText calls do nothing. The test suite is being trimmed: several tests elsewhere are being merged or dropped. From the surrounding files I don't see anything that still needs a string sink, so this class no longer earns its place. I'll still search the whole project for TextSink before deleting it, because a missed caller would break the build.

The host/text_interfaces.h include is there probably only to provide IString for this class. I'll drop it too. The remaining includes for plugin_base, project and project_notifications stay, since the other helper needs them. No new test is needed. The check is that every test target still compiles and the remaining tests pass without the header.